The About box over the mode dialog closes only on its "Ok" button. Pressing Escape does nothing, which surprises anyone used to dialogs and image viewers, where Escape dismisses a box. Escape should close the About box and return to the mode dialog, which stays open, the same as "Ok" does. The show window also carries the placeholder title "Test". It should be named after the show, "Quorv! - Vantrose". The GUI tests now pin the old behaviour: that Escape leaves the About box open, and that the window is called "Test". They have to follow both changes.

In run_about_dialog, the dialog loop calls dialog_event with id_ok as the button id and 0 as the id that Escape maps to, so Escape never ends the loop. Its comment says outright that only "Ok" closes it. The GUI test ModeDialogAndAboutBoxLookAsLaidOutAndCloseAsTheyShould pins this down. It presses Escape, waits, and expects the About box and the process to still be there. Only then does it click Ok. The window title is a literal "Test" passed to SDL_CreateWindow in the SDL backend, and several tests search for "^Test$".

The smallest fix for Escape is to pass id_ok as the Escape id, so Escape ends the loop through the same path as Ok. The dialog then gets the same close_dialog call and the same return of the keyboard to the owner. I would rather not add a separate key check in the loop. That would duplicate what dialog_event already offers. The main risk is that Escape reaches the mode dialog too and closes it. The test has to show that the mode dialog survives.

So I will reorder the test. It first closes the About box with Ok, as before, and checks that the mode dialog still waits. Then it clicks "About" again, mode_dialog_buttons[0], asserts the box appears, and presses Escape. It waits the same 700 ms and expects the About box gone but the mode dialog still present. After that, Exit via mode_dialog_buttons[3] must still give status 0 with no "frames" in stderr.

For the title, the backend should create the window through title() and not the literal. Every "^Test$" lookup becomes "^Quorv! - Vantrose$". That covers the final window_exists check in this test and both find_window and window_exists in ModeButtonsGiveA640x400WindowAndA640x480FullScreenShow. The EscapeGui fixture in another test file needs the same update. Any other test that looks for the old title probably needs checking as well.